A finding holds copies of every value it was found with, and its sentence and log brief are only worded later, when the report is built. That means there are two ways to say a sentence: one from borrowed views and one from owned values. We want a finding to carry its own worded text and brief, so the report just reads them and only one Say remains.

Today a Finding keeps a kind pointer and a Values vector, where each Value owns its text. TextOf and BriefOf fill kind->text and kind->brief from those values. To support that, Say has a second overload taking const Values&, which builds ValueView copies before calling Fill. The checker's Add copies each borrowed view into an owned Value only so the finding can be worded later. The report builder then calls TextOf and BriefOf per merged finding.

My plan is to word both sentences at the moment a finding is added. Add will call Say(kind->text, values) and Say(kind->brief, values) while the views are still alive, and store the results as Finding::text and Finding::brief. The kind pointer stays on Finding, so any merging keyed on kind probably still works, but I need to check whether merging also read the values.

With that done, Value, Values, the Values overload of Say, TextOf and BriefOf can all go. The other places that built a Values to reuse across several sentences will now pass initializer lists through a small lambda. The Say test table must switch to initializer_list<ValueView>. A test should confirm that a finding's text and brief match Say on its kind's sentences.